Measuring how much CPU an idle or nearly idle process uses over a short span is too coarse today. The per-process figure comes in whole clock ticks, so small amounts round to zero or jump unevenly. Tests that check a program stays quiet need a finer measure.

Today StatCpuSeconds parses fields 14 and 15 (utime and stime) of a stat file and divides by sysconf(_SC_CLK_TCK). Those counters only advance in whole ticks. For a program that barely runs, a short window often reads zero, or it reads a single tick that is far larger than the real cost, so an idle check is unreliable. The scheduler keeps a nanosecond run-time count per thread in each thread's schedstat file. I want a helper that takes a pid, walks /proc/<pid>/task, reads the first number of each thread's schedstat, and sums them as seconds. I keep the tick-based reader for the cases where it already works.

For edge cases, I pass an error_code to the directory_iterator so that a process that has exited gives 0 and nothing is thrown. A thread that disappears mid-walk just fails the stream read and is skipped. Threads that have ended drop out of the sum, so the helper is only meaningful across spans where the thread set stays the same, and I say so in the comment. This needs the filesystem header. A test should take a sample twice around an idle span and expect a small, non-negative difference, and it should expect 0 for a pid that is gone.